The test harness that launches the game can only stop it with SIGTERM, and can only stage missing or one-byte-damaged images. We need tests to send other quit signals such as SIGHUP or SIGINT, and to stage assets that are a folder instead of a file or hold arbitrary bytes. That way we can check that the game quits promptly even mid-pause or mid-sound, and copes with unreadable assets.

Right now `TGameProcess` copies the build into a scratch `Dir` and honours `RemovedImage` and `DamagedImage`. `Terminate` sends SIGTERM only when `Pid > 0 && !Exited`. The toolkit is moving to its own quit handling, which also covers SIGHUP and wakes blocking sleeps and synchronous sound playback. With only SIGTERM available here, half of that can't be tested. I'll add a general `Signal(int)` behind the same guard, make `Terminate` call it, and expose the pid. Keeping one guarded path is better than having tests call `kill` directly on a pid that may already have been reaped.

For assets, I'll add two options, and both must run after the copies and before `fork`, so the child sees them. For a folder in place of a file, I remove the path and then create a directory there. This only means something if that file's folder was copied, for example Sounds with `WithSounds`. For a written file, I write the given bytes in binary mode so they arrive exact. The `<fstream>` include probably needs checking. Tests should pin down that SIGHUP and SIGINT during a pause or a blocking sound end the process within the timeout, and that a folder or garbage bytes in place of a wave file don't crash the game.